At startup the program reads Config.ini and 手动评价内容.ini with no check on what they are. If one is a FIFO, the read hangs for ever. If one is huge, it is read anyway. Temporary files left by killed writes also pile up in the program directory. Startup should refuse settings files it cannot sensibly read, with a clear message and exit code, and should clean up those leftover temporaries.

Today UseProgramDir only settles Session().programDir: it uses the fallback as is, or checks and normalises the given directory. OpenAccount checks the account name, then takes and locks the standing comment file, then reads the key and secret. Nothing checks Config.ini or 手动评价内容.ini before they are read. A FIFO there would block the read indefinitely, and a file far over any sane size would be read in full. Writers that were killed mid-write also leave files like ".Config.ini.tmp-…" behind. I add a SettingsRefused outcome and check both files in OpenAccount right after the name check. I place it before the comment file is made and locked, so a refused run leaves no seller file behind. A missing settings file stays acceptable, because it is made on first write. Stray temporaries are removed in both branches of UseProgramDir.

The header comments need updating to describe the new order, and the new outcome needs an exit code, a stop line and a dialog message. A test should cover three cases. A FIFO Config.ini exits with the settings exit code and the "不是普通文件" line. An oversized file exits the same way without creating the comment file. A stray temporary disappears on the next run while Config.ini keeps its exact bytes.